The test support code has two separate "find a free port on 127.0.0.1" helpers that do the same job. The broker tests' copy ignores every socket error. Tests should share one free-port helper that reports failure, so broker setup stops relying on an unchecked duplicate.

Right now `TestBroker` calls its own `free_port()`. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` succeeded. The background-program helper has `free_local_port()`, which does the same thing but returns 0 on failure. Having two copies is the real problem: they have already drifted, and the broker's copy can hand back a zero port without anyone noticing.

I'll keep the checked version and give it a home in a shared `support/free_port.h`. The broker test header includes it, and I'll drop the `free_port()` declaration there. The old definition moves out of the background-program file along with its now-unused socket includes, and its header comment loses the port mention. Other callers of `free_local_port` probably need their includes updated, so that still needs a look. The function can still return 0. It would be worth checking whether `TestBroker` should fail loudly in that case instead of writing "listener 0" into mosquitto.conf. A test should pin down that the helper returns a nonzero port that can actually be bound.